The main window's "База данных" menu can write a backup of the open database, but it cannot bring one back. Today, to recover from a backup, a user has to leave the program and restore it by hand with an outside tool into another folder. We want a menu item next to the backup item that puts a chosen backup file in place of the open database and then shows what it holds. The replacement overwrites all stored data, including the psychologist password, so it has to be deliberate.

This file builds the main window's actions from a table of entries. Each entry gives the member pointer, object name, menu category, caption, hint, shortcut and optional icon. The file then connects each action's triggered signal through guardedSlot and adds the actions to menus. The "База данных" menu currently holds New and Open, a separator, the single BackupDB_SmallAction, another separator, and Exit. Nothing in the window offers a restore.

The restore logic belongs in the slot, which is a new RestoreDBExecute in the form's implementation. That slot plans the restore, refuses when the plan says so, asks for the psychologist password, shows a file chooser named RestoreFile_Dialog for *.fbk files, and swaps the files in. For this file I only need to wire it up, so I add a RestoreDB_SmallAction entry to the table just after the backup entry. Its caption is "Восстановить из &копии...", its hint says the database will be replaced with the backup's data, and it has no shortcut and no icon, the same as the backup entry. Its object name matches the member so tests can find it with findChild. I connect it through guardedSlot like the other actions, so errors in the restore are handled the same way. In the menu I put it in the backup group, replacing the lone addAction with addActions of both items, so backup and restore sit together between the same separators.

The header also needs the QAction* member and the slot declaration. A test should find RestoreDB_SmallAction in the "База данных" menu right after the backup action, trigger it, answer the password prompt and the file dialog, and check that the backup's data is shown afterwards.